When the inotify event queue overflows, the events telling us that the watched configuration directory was moved away or replaced get lost as well. The hot reloader then keeps a watch on the old, renamed directory and never notices that a new config file now sits at the configured path. The reloader should still detect the replacement, watch the new directory, and load the new config.

Today run() watches the directory through watchFd_. When an overflow or changes around the file arm checkAt_, the loop calls reload(configPath_, Trigger::Look) once that time comes. rearm() runs only while watchFd_ < 0, which probably happens only after a directory removal or move event has arrived through loseWatch(). If the overflow swallows that event, the watch stays on the old inode, now called conf.old. The look may read the new file once, but later edits in the new directory raise no events on our watch. The fix is to note the directory's st_dev and st_ino whenever a watch is placed, once at construction and again in rearm() after a success. At each look while a watch is held I stat the path. If it no longer names that same inode, I call loseWatch() and continue, so the next turn's rearm() watches the path again. Its comment says it then looks at the file, so I don't need to call reload here. I chose to compare the identity at look time rather than poll all the time, because a look is exactly when lost events are suspected, and it costs one stat. One edge case: if the stat fails at construction, the fields stay zero, so the first look sees a mismatch and simply re-arms.

The header needs the two helper declarations and the dev_t/ino_t members. The test should fill the queue past /proc/sys/fs/inotify/max_queued_events by touching files. It should then rename conf away, write a new conf/config.yaml, start the manager, and expect exactly the new interval, 25. It should also expect the "Configuration directory watch re-armed" log entry.